When the hub replaces a sharer's screen with another share's screen, some sharers never learn that their screen was taken away. A share can be left hanging, with a login waiting or a search still running. The screen being dropped should end that sharer's share once, as a Cancel would. A form the user already finished should report nothing more.

Today the hub's showViewController takes only the view controller. When it lets a screen go to show a new one, the screen's owner has no hook to react. This test in the Foursquare suite calls showViewController(other) after a cancel, purely to put an unrelated screen up. I am making the hub's showViewController require a callback, run when that screen is taken away. A single required parameter makes every caller decide what losing its screen means.

This test file needs only the mechanical update: the throwaway screen passes an empty lambda, because nothing waits on it. The real behaviour lives elsewhere. Foursquare's login view, Flickr's OAuth view and Vkontakte's page get callbacks that call takenAway(). The venues form gains shareScreenTakenAway, which is guarded by gaveUp_ so it reports sendDidCancel at most once. The Echo flow test pins this down: one cancel per lost form, none on a login-to-share handoff, and nothing extra after a finish.